When the panel's styled message boxes are shown, such as the save-failure message or the notice about extending the desktop onto the projector, the platform's icon on the dialog button takes up room and cuts the label off at the right. People should see the whole label, e.g. "Yes".

Today three places build the same frameless, style-sheeted QMessageBox by hand. In VPrintWidget, showBox and msgOut each build one, and so does extendDesktopOntoProjector. Each sets the window flags, the style sheet, the text or informative text, the buttons and the default button, then calls exec. Under the large style, the standard buttons keep the platform's icon. With the style sheet's border and padding, the icon squeezes the text and the label gets clipped. Fixing this in three copies invites drift, so I'll put the construction in one shared helper, execStyledBox. It takes the style, the text, the informative text, the buttons and the default button, and it returns exec's result. That way showBox can pass its return value straight through. The icon removal and any other button fix-ups then live in one place.

In extendDesktopOntoProjector the helper gets an empty text and the notice as informative text, which keeps today's behaviour. The function still returns whether screenCount is at least 2 after the box closes. Both files need the new header. The test drives msgOut and checks three things: the Yes button has a null icon, the white label pixels stay about 6 px (scaled by device pixel ratio) inside each edge, which clears the 2 px border but not all of the 5 px padding, and the label spans at least the ink width of "Yes" minus 2.